When the Gram block solver handles a re-weighted nonconvex penalty (group or sparse-group MCP and SCAD), its Newton steps use only the penalty's tangent. Inside the penalty's concave pieces, each sweep then closes the gap by only a fixed share, and slow cases run to the sweep cap. A Cox sparse-group MCP solve is one example. The re-weighted penalty needs to report its own curvature inside those concave pieces, so that the solver can take true Newton steps there and converge within its sweep budget.

`ReweightedSteps::smooth_part` returns the gradient and Hessian of the tangent. That is the sparse-group lasso with weights the rule takes at the current point. The solver already has a fallback for indefinite systems that drops the penalty's negative curvature. The tangent itself, though, never supplies that curvature, so every step is a majorization step. I will override `concave_part` so that it adds the kind's curvature, `-1 / concave_limit(params_)`, into the same Hessian buffer. I am not folding this into `smooth_part`, because the tangent form still has to exist as the fallback.

A piece counts as concave when `rule` gives a weight above zero (for MCP), or strictly between zero and the base weight (for SCAD). For the L1 part, when alpha is nonzero, each free, nonzero member inside its piece at strength lambda·alpha gets bend added on its diagonal. For the group norm, when alpha is not 1 and the norm u is positive and inside at lambda·(1−alpha), I add bend·e eᵀ with e = beta/u, restricted to free pairs. Members at the L1 kink or pinned are skipped. A zero norm has no direction, so it contributes nothing. The return value says whether anything was added. The bounds check follows `smooth_part`.

Elsewhere the Gram solve has to call this and still fall back to the tangent when the system turns indefinite. The header also needs the override and a comment. Tests should check the result against central differences of `smooth_part`'s gradient for all four kinds. The points should sit inside the concave pieces, beyond them, and with a member at the kink. A convex penalty should return false and leave the buffer untouched.